The sprite-drawing tests and the LEVEL2 latch-store comparison still skip themselves when a prerequisite looks missing: separate VGA planes, or a generated unit for a sheet. Both now exist, so the skips hide real failures. The tests should always run and fail loudly if something is absent.

Right now SpriteDrawTest::SetUp writes 0x11 to byte 7 of plane 0 and 0x22 to plane 1 through the sequencer map mask, restores the mask to 0x0F02, and calls GTEST_SKIP if planes() does not read those values back. That guard dates from when the VGA did not yet keep its planes apart. The device is complete now, so the check does nothing useful. Worse, a future regression in plane separation would only show up as a quiet skip instead of a failure. I am deleting the probe entirely, and SetUp goes straight to building the playfield. If the planes ever merge again, the sprite pixel checks will fail on their own. I don't need to keep the probe as an assertion, because the drawing tests already cover it.

The same reasoning applies to the LEVEL2 latch-store test. It skips when a name in level2.sets has no matching entry in kGeneratedSpriteSets. That should become an ASSERT_NE on g->name with a message naming the missing generated unit, and its comment should stop saying "once every sheet exists".